When the card's mixer device runs into trouble, the user gets one of two message boxes: one when the mixer's notification window cannot be created, and one when the chosen audio mixer device cannot be opened. Both appear in English even on a Dutch or German system, while the rest of the program speaks the user's language. These two messages should follow the user's language too. The open-failure message must show the device's name wherever the translation puts it. The caption should stay empty and the stop icon should stay as it is.

CCardMixer::CreateMixer can report two failures through a message box. The first is "Error creating Callback Window Handle", for when the notification window it makes for the device (the one named "wss cb") cannot be created. The second is "The specified audio mixer device could not be opened:", followed by a blank line and the device name on an indented line of its own. Probably both texts are written into the mixer code as English literals, and the device name is glued onto the end of the second. So the thread locale has no effect on them, and a translator cannot place the name anywhere but last.

The window failure is not fatal. CreateMixer still returns true after it reports the problem. The open failure makes CreateMixer return false. I want to keep both of those outcomes as they are and change only the wording, so that it comes from the program's localized strings for the current thread language. The English text needs to stay exactly as it reads today, tab and trailing newline included, so English users see nothing new.

For the open failure, I could load a translated prefix and keep appending the name in code. But that fixes the word order, and it is the same problem in a smaller form. The better way is to have each translation carry a placeholder for the device name and to format the name into it through the project's formatting helper, so each language decides where the name goes. The catch is that the placeholder must really be replaced. A translation that writes it in another form must not leave a stray "%" in front of the user. The caption is empty today and should stay empty in every language, with the stop icon kept. Dutch and German resource strings have to be added for both messages, and I still need to check that the resource lookup follows the thread locale and not only the UI language.

A test has to cause both failures on demand. The open failure is easy, because the simulated driver can refuse Open requests through sim::RefuseRequests. Nothing in the simulation refuses window creation, so I plan a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for a window titled "wss cb". That is what a system out of window resources would do, and it does not touch the mixer code. The message-box observer collects the boxes and answers IDOK, so nothing blocks.

The test runs English, Dutch and German in turn, with one installed device named "Quintor 5.1+". For each language it sets the thread locale, creates a mixer with the hook active and expects success, then removes the hook. Next it refuses Open, expects CreateMixer to fail, and turns refusal off again. It expects exactly two boxes. It pins the window-failure text exactly in all three languages, and the open-failure text exactly for English and Dutch.

For German I pin only what the feature promises. The text holds no "%", the device name appears as "\tQuintor 5.1+\n", the caption is empty, and the icon bits under MB_ICONMASK are MB_ICONSTOP. Those same placement checks run for every language. A restore guard puts back the thread locale and the previous observer, and turns off Open refusal, so a failed assertion cannot leak state into other tests.